The PNG row-filter tests are weaker than they look. The test meant to check that every implementation writes the same bytes also compares the baseline against itself. On a machine where only the baseline runs, it passes without comparing anything, and the output gives no sign of that. The test of the chosen filters only ever starts filtering at row 5, so the top row of a picture, which has no row above it, is never checked. I want the first test to report clearly when it has nothing to compare, and the second to cover banding from row 0 as well as from row 5.

At present `EveryImplementationGivesTheSameBytes` takes `filters.back()` as the baseline and then loops over every filter, skipping those where `runsHere()` is false. The baseline is in that loop, so it gets compared with itself. When no other implementation runs on the machine, the test does only that self-comparison and still reports a pass. I want the loop to cover only `filters.first(filters.size() - 1)`, which probably means `filters` is a span. Before the loop, `std::none_of` over everything except the last filter decides whether to `GTEST_SKIP` with a message saying that only the baseline runs here. A skip tells the truth; a silent pass does not.

In `RowsUndoToThePictureWithTheCheapestFilter`, `first` is fixed at 5. Every row under test therefore has real pixels above it, and the top-row case of `filterPngRows` is never exercised. I will instead iterate over pairs of bpp and first: (3,0), (4,0), (3,5) and (4,5). With first at 0, `pixel(x, y - 1, c)` is asked for row -1. I still need to confirm that the `pixel` lambda returns 0 outside the picture, as PNG expects. The `rows` buffer is sized by `h - first`, so it grows to cover the whole height when first is 0. This also assumes every test picture is taller than 5 rows, which I should confirm in `pictures()`.

The comment above the test says the encoder picks among None, Sub, Up and Paeth. The reference model, however, builds an Average candidate from `(a + b) / 2`, which suggests Average is one of the options. I will set index 3 of the predictions to 0, fill candidates only for filter types 0, 1, 2 and 4, and add a comment beside the array saying that Average is not tried. That leaves `candidates[3]` empty. An empty vector has zero magnitude, so I need to look at the code after `int cheapest = 0;` to make sure it never picks index 3.

The new includes are `<algorithm>` for `none_of` and `<utility>` for `std::pair`. The tests should pin down two things. First, every non-baseline implementation that runs must match the baseline byte for byte, and the test must be skipped rather than passed when none runs. Second, each filtered row, including the picture's top row, must carry the cheapest of the four filter types and must undo to the original pixels.